The fake-platform run tests simulate a file that will not open, a write that never reaches its file, and clipboard text that is present but cannot be read. These are failures of real files and of the clipboard's helpers, so the fake only imitates them. I want those cases and faults out of the fake. The end-to-end tests should own them, and the unit tests should cover only what the fake models well.

Right now `FakePlatform::Fault` includes `kOpen`, `kFlush` and `kRead`. With `kOpen`, `OpenTextFile` hands back nullptr. With `kFlush`, `WriteBytes` returns false and appends nothing. With `kRead`, `GetClipboardData` returns null and `ClipboardUnreadable` reports true. The run table has matching rows: `kOpen` and `kFlush` expect "old|c" plus the not-saved message, and `kRead` expects the clipboard-not-saved one. Those rows only prove that the code reacts to a flag I set myself. How a host really refuses an open, drops a write or withholds clipboard text is exactly what the end-to-end tests exercise with real files and the real clipboard helpers. Keeping both layers would mean two places describing the same failure, and the fake's guess could drift from what the host actually does. Before dropping these faults I still need to confirm that the end-to-end tests cover all three paths.

The fake gets simpler. `OpenTextFile` always returns a `Text` over `files[name]` once the mode check passes. `WriteBytes` always appends and returns true. `ClipboardUnreadable` returns false. The enum comment shrinks to match, and the file's header comment is rewritten to match. Any other users of the removed enumerators will fail to compile, which makes them easy to find. The `kClose`, `kWrite`, `kFormat`, `kAlloc` and `kSet` rows keep their expectations. The test should still pin down that each of those faults leaves the file or clipboard exactly as those rows expect and shows the right message.